A Redis connection that goes quiet can hang its callers for ever. If the server or the network dies without closing the socket, requests already written wait indefinitely unless a response time limit is set, and most connections have none. The producer's blocking XREADGROUP connection is worse off: it never reconnects, so a brief Redis outage ends the whole run. I want connections that owe replies to notice a silent peer and drop it. I also want blocking reads to survive short outages without mistaking a long block for a dead server, and reconnects not to hammer a server that is down.

Today the connection header offers two kinds. Managed connections fail their in-flight requests after a loss and reconnect on the next request. Plain connections stay down once lost, and blocking reads use a plain one with no response limit. Inside, the transport keeps pending requests with their replies, an abandoned flag so late replies get swallowed, and a steady_timer per request deadline. Cancel finds its request by the waiter pointer. Nothing watches a connection that simply stops talking, and reconnect attempts come without any back-off.

Two things go wrong. A half-open TCP connection leaves every written request waiting, because only an explicit response_timeout ends the wait. The run_worker producer also opens its own connection as plain, so one dropped socket ends the loop for good. Adding more timers and flags to the asio code would make it worse, because the policy is already hard to follow there. So I plan to move the matching, back-pressure, timeouts, health probing and reconnect policy into a socket-free ConnMachine. It can be driven and tested without a network, and ConnState becomes a thin transport with one socket, one read loop, one write in flight and one timer. It feeds events in and applies whatever the machine decides after each drain or cancel.

Once requests live in the machine, cancelling by waiter pointer gets awkward. There is also a race: a cancel can arrive while the request still sits in the intake and the strand has not seen it yet. I'll hand out a ticket from an atomic counter on the caller's thread, before submit. The cancel closure captures that ticket, and both submit and cancel carry it. On the strand, cancel first drains the intake, so the machine always knows the ticket it is asked to cancel. Replies moves next to Reply, since the machine needs it without pulling in the connection header.

For health I add a health_check option, 15 seconds by default. When a connection owes replies and has been silent that long, it gets a PING. If the silence lasts another period, the connection counts as dead. The limited kind turns this off because its response timeout already bounds every wait, and plain keeps the default. For blocking reads I add a kind that reconnects, has no response limit, and sets its health check to the block length plus one second. That way an XREADGROUP BLOCK that runs its full time never looks like a silent server. A block of zero means "forever", which makes any probe wrong, so that case gets no health check and relies on TCP keepalive. I'll enable keepalive on every socket for that reason. run_worker then opens its own connection with this kind, clamping a negative poll_block_ms to zero.

A few edge cases need care. A probe PING must sit in the FIFO like any request, so its reply is consumed and never handed to a caller. Replies for abandoned requests still have to be read and dropped, as they are now. A cancel may race a reply that is already on its way. A reconnect that fails should back off rather than retry at once on every new request. The other uses of plain also need a look, because some probably deserve the blocking or managed kind now.

Tests should run against the machine with a controlled clock. They should check that a silent connection owing replies gets one PING after the health period and is dropped after a second one, and that an idle connection owing nothing is left alone. A blocking health period must not fire within the block. A cancel by ticket has to work both while the request is queued and after it is written, and a written request's late replies must not reach the next caller. Repeated reconnect failures should space out, and in-flight requests should fail with an I/O error on loss.